The remote-session toolbar has no cursor submenu. Users cannot show or hide the remote cursor, follow the remote cursor or window focus, or zoom the cursor. These entries are wanted. Following the remote cursor must force the remote cursor to be shown and lock that entry. Android peers get no cursor entries.

The header declares builders for display toggles, view style, image quality and codec, but none for cursor options. I am adding a declaration next to toolbarDisplayToggle with the same shape: it takes a peer id and a QPointer<FFI> and returns a task of toggle menus. Building the menu has a side effect. If "follow-remote-cursor" is on while "show-remote-cursor" is off, it flips show on and locks its entry. I note that in a short comment on the declaration. The implementation sits in the source file along with a list of shortcut ids. Each flip goes through a helper that toggles the option and then reads it back. Every await re-checks the QPointer, because the FFI can go away while a task is suspended.

The edge cases are these. With all displays shown (currentDisplay == -1), or in a multi-UI session, the lock clears and the follow entries disappear. The original view style drops the zoom entry. An Android peer gets an empty list, but shortcuts are still registered through registerToggleMenuShortcuts, so stale handlers are cleared. A test should pin down each of these. It should check that show is forced on and its entry disabled, the entry lists for each case, and that the shortcut handlers are absent. It must also restore the shared peer options at the end.